The app's panel code is written against macOS settings: window level, collection-behaviour bits and style-mask bits. Today the GTK backend cannot accept these settings. The popover panel should take them on Linux and honour them as closely as X11 allows, so that shared code can set them on every platform.

Today the GTK backend can prepare and show a panel, and that is all. The Platform interface is getting three new pure virtuals for the panel's level, collection behaviour and added style bits. Each is reached through `hop`, so these do_ functions run on the main thread. GtkPlatform must override all three or it will not compile. Each override resolves the window through `RULVO_SLOT(label)`, like its neighbours, so an unknown label fails in the same way. A positive level maps to `gtk_window_set_keep_above`, and zero or below clears it. In the behaviour bits, 0x1 ("all spaces") sticks the window. 0x40 ("ignores cycle") drives both the skip-taskbar and skip-pager hints.

There are edge cases. Stick is only applied when the bit is set. A later call without the bit does not unstick, which I should note or test. The skip hints, by contrast, are set both ways. Style bits have no X11 meaning, since there is no non-activating window, so I accept them and do nothing. Tests should check that an unknown label errors and that the hints follow the bits.